Replaying a local file from the play history fails for entries recorded before "%25" and "%u" became escapes in the history format. The player reports the file as missing even though it is on disk. Old history records should still play their files.

In replay_local I take the path from fields.value(1) and pass it through history_field_text, which now decodes escapes such as "%25" and "%u". Records written before those escapes existed hold the raw path. If that raw path contains a literal "%25" or "%u", decoding turns it into a different, nonexistent path. The isFile check then fails and the user gets the "不存在" message box, even though the file is there.

I don't want to guess the record's age from its format. So I keep the decoded path as the primary choice. Only when it is not a file and the raw field is a file do I fall back to the raw field. New records still decode as before. Old records with no escape-like text decode to themselves and are unaffected. If neither form exists, the message shows the decoded path, as it does today. A test should cover both record kinds: a raw legacy path containing "%25" replays, and an escaped new path still resolves. Other callers of history_field_text probably need the same check. The reformat of configured_download_folder only wraps a line.